The test sources and the code around them do not follow one formatting style. Some small structs sit on one line and others are spread out. Comments that close a namespace or trail a declaration are spaced differently from file to file. Long initializer lists are wrapped by hand in whatever way the author chose.

The wanted outcome is that these files, and the other affected files in the project, read as though one formatter wrote them. That keeps later reviews down to real changes rather than whitespace noise. Behaviour must not change at all.

In this test file the local `Case` structs in `RefusesAtOpenWithTheCodeForWhatIsWrong` and `ARateNoHardwarePlaysIsRefusedAtOnce` are each written on a single line. The `distinct` set of error codes is wrapped by hand across three lines, the later two aligned under its first code. The closing `} // namespace` has one space before its comment. Other files show the same drift. Trailing comments on struct members are padded to different columns. A long `EXPECT_NEAR` streaming chain runs past a line. Lambdas with two statements are crammed onto one line inside table rows. These are all layout choices made by hand, so they disagree with one another.

I would rather run one formatter configuration over the whole tree than fix these by eye. Doing it mechanically is repeatable, and it touches every file in the same way. Hand edits would only fix the spots I happen to notice and would drift again later. The layout I'm settling on has these rules:
- Struct bodies are broken onto one member per line.
- Trailing comments get at least three spaces before `//`, lined up across consecutive lines, including the namespace closers.
- Brace initializer lists break after the opening brace and line up in columns, which is why the seven `MCIERR_` codes end up in two aligned rows.
- Table rows whose elements no longer fit are split one element per line.

Everything here is whitespace and line breaks, so the content must come through byte-for-byte apart from layout. The `distinct` set still holds the same seven codes, and `EXPECT_EQ(distinct.size(), 7u)` still stands. The case tables keep their entries and their expected codes. In the other test file, the trailing comments on the socket, symlink and device cases keep their text. Lambdas that gain line breaks keep the same statements in the same order. I'll rebuild and rerun the existing suites to confirm nothing moved. A formatter check over the tree should then report no further changes, and that check is what keeps the style from drifting again.